Several source files in the auth, settings, storage, terminal-route and sign-in test code no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped that would fit on one line, and in one place there are stray blank lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. That makes reviews harder to read and blame harder to follow. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, messages or tests.

In this auth file the formatter disagrees with the current layout in four places. The `service_request` signature is split across two lines even though the joined line fits the limit. The `std::unexpected(map_error_response(...))` call in the non-2xx branch is broken at a point the formatter would not pick. The `VELMORA_TRY_ASSIGN(stored, stored_session_from_profile(...))` line in `finish_sign_in` runs past the limit. The `fmt::format` call that builds the unregistered-redirect message also needs a different break. None of these affect what the code does. The redirect text, the `callback_port` argument, the status range check and the token request fields all stay exactly as they are.

I want to produce the layout by running the formatter, not by hand-editing. That way the result is whatever the formatter emits and a later run leaves it alone. Hand-picking wraps would risk the same mismatch coming back. The other files get the same treatment. The sign-in tests have lambdas re-indented inside designated initializers, a wrapped concatenation in the token body expectation, and a one-line lambda split across lines. The args and command helpers, the storage header declarations and the terminal routes are reflowed in the same way, and the routes file also loses two of its three consecutive blank lines.

The main thing to watch is macro arguments. Wrapping inside `VELMORA_TRY_ASSIGN` and `VELMORA_TRY` is only a whitespace change and should not alter what the macros expand to, but I will still build to confirm it. I also need to check that no string literal's content changes. In particular, the expected token body in the tests must keep the same text, with only the `redirect + R"("})"` moved onto its own line. No new behavioural test is needed, and the existing suite should pass unchanged. What actually pins this down is a formatter dry-run check over these files coming back clean.